Tests across the suite set up play by hand: they poke a new Player into the game's internal state, switch on logging, call LoadCampaign with bare boolean flags, and delete the player themselves. This is repeated and fragile. Tests should start and end play through one shared, readable path on the game test fixture.

In this custom-tile test, SetUp builds a Player with new and stores it directly in QuorvaneGameInternal::State(*game).player. TearDown deletes game->GetPlayer() and clears that pointer. The AuraAndEffectsChooseTheVariant test does the same two-line teardown partway through, so it can check Resolve without a player. Every suite repeats this dance with small variations. Some also set logging first. Others call LoadCampaign("HXB.qdd", false, true). So the tests depend on the game's internal state layout, and they can get the order of delete and clear wrong.

I replace both sites here with calls to the base fixture's StartPlay() and RemovePlayer(). The other suites move to the same helpers, with options for logging, campaign, map and room. That keeps ownership of the player in one place.

The mid-test removal matters. After RemovePlayer, TearDown calls RemovePlayer again. I still need to check that the helper tolerates having no player. The existing expectations should hold unchanged: Resolve(red) gives 1 with no player, and Resolve(noEffects) gives 2.